Every avatar or picture download copies its reply body before decoding. The body is read out of the connection as a string, then copied into a byte buffer for the background decoder, and sometimes copied once more. Large pictures are copied two or three times on the main thread for nothing. The bytes should go from the finished download to the background decode without extra copies, and the decoded result should stay the same.

Today LumoUser::responseComplete_error copies connection.data() into a local std::string. It then builds a foundation::Data from that string. avatarDownloadFinished takes the optional Data by const reference, and imageWithDataInBackground copies it once more into its worker. So a large avatar is copied about three times on the main thread, and the connection still holds its own copy afterwards. The plan is to have avatarDownloadFinished take std::optional<std::string> by value. I take the body out with connection.takeData(*this) instead of copying it, and move it through to imageWithDataInBackground. That means the decoder has to accept a std::string it can own. I could keep Data as the type and move into it, but the connection and the reply collectors already hand out std::string, so keeping one type end to end avoids a conversion everywhere except the friend cell's contact photo, which arrives as Data.

Failure stays nullopt. A successful reply with no body still becomes an empty string, which the decoder treats as no picture, and event 8 still fires. Taking the data empties the connection. This user is one of possibly several delegates, so I need to check that no other delegate reads data() after us. The call sites in the auto-login view, the public avatar view, the friend cell, the avatar fetch and the banner fetch have to move their bytes the same way. The header comment should say that the bytes move to the background thread. The test that calls avatarDownloadFinished should pass the PNG string directly, and it should still check that nothing is stored before a later run-loop turn.